After fork(), if the parent process was in the middle of an operation on a sandbox, calling that sandbox's methods in the child blocks forever on its lock. Such calls should fail at once with a clear error that says how to use the VM in this process.

Today lock_blocking tries the AsyncMutex once while holding the interpreter lock. If that fails, it falls back to block_on_shared_runtime on lock_op, so it waits without limit. In a fork() child, a mutex the parent held at fork time will never be released, because the task that owned it did not come across the fork. The child therefore hangs. The mutex can already report held_across_fork(), so I check that after a failed try_lock and before the blocking wait.

I want the error to come from the caller, so I add a refusal callback that returns core::Error. The sandbox callers pass app::held_by_parent. I raise it through raise_error and throw ExceptionSet so the Python exception propagates. Every caller of lock_blocking needs the new argument: under_lock, live_now, recipe_here, dockerfile_body and build_artifact_body. A test should fork while an operation holds the lock. It should then check that a property read in the child raises promptly instead of hanging, and that try_lock still succeeds when the mutex is free.